In the hostile-input test for out-of-range indices, the anonymous struct that declares the `cases` table takes four lines for three fields. That crowds out the case data the test is really about. Fold it into a compact one-line declaration with no change in behaviour.

The test IndicesOutOfRangeFailAndOddInRangeValuesLoad builds a constant array `cases` of an anonymous struct. Each entry holds a `from` string and two string vectors, `unsafe` and `loads`. Right now the struct definition is spread over four lines before the initializer begins. The test's value is in the long list of hostile inputs for each section (face, vertex, and the others), and the declaration adds noise ahead of them. I want the type on one line, `const struct { std::string from; std::vector<std::string> unsafe, loads; } cases[] = {`, so the data begins right away.

This is only a formatting change. The field names, types and order stay identical, so aggregate initialization of each case keeps working and the loop that reads `from`, `unsafe` and `loads` needs no edit. I am not adding a named type, since nothing outside this test uses it. No new test is needed. The existing cases should still pass unchanged, which confirms the reformatting kept behaviour intact.